Several source files each carry their own private copy of small character helpers. These include hex-digit decoding, surrogate checks, and counting a surrogate pair as one character. The copies can drift apart and must be fixed separately. The integer reader should use the one shared hex-digit rule instead of its own.

The integer reader keeps a file-local HexDigit that takes a QChar. It reads the UTF-16 unit and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, or returns -1. ParseInteger uses it when reading hex digits and rejects the text on a negative result. The registry parser has a near-identical HexDigit taking char. The ANSI conversions have their own surrogate tests, and the form and skirmish code each count surrogate pairs by hand. I am gathering these into one shared characters header under the text namespace. This file then drops its anonymous namespace, includes that header, and calls text::HexDigit(c.unicode()).

The shared function probably has to accept a char16_t here and a char in the registry code, so I need to check that its signature covers both without narrowing. A non-ASCII unit must still yield -1 and not wrap into a digit. A test should pin down that hex parsing still accepts mixed case, rejects 'g' and non-Latin digits, and keeps the existing overflow behaviour in ParseInteger.